The action toolbar needs tighter guarantees around menus and the order of its entries. When an action's menu is shown as a list, the menu must still emit its own triggered signal when an entry is picked. A replacement menu that already has entries when it is set must show those entries. Inserting before any action, not just the first, must place the new entry there. Adding an action that is already present must not create a duplicate. Code that builds toolbars from existing menus and action lists relies on all of this, and the tests should state it.

In followsActionChangesLive, the test swaps in a new empty menu and only then adds "Other" to it. That means the toolbar only sees the entry through its live action-added tracking. It never checks the more common case where a fully built menu is handed over with setMenu. I want the replacement menu to be populated first, so the toolbar has to read the existing actions when the menu changes. Before the swap, I also want to trigger the first entry of the current menu and check with a QSignalSpy on QMenu::triggered that the menu receives exactly one event. Mirroring the menu into the toolbar must not swallow or redirect the menu's own signals.

In deletedActionsHostsAndToolbarsLeaveCleanly, the only insertion today is before action(0), which would pass even if insertAction simply prepended. I add "Second" before action(2), then call addAction with action(0), which is already in the list. Working through the indices: the list becomes First, the original first action, Second, the original second action, and Underline. Deleting action(3) removes the original second action, so four entries should remain in both actions() and the mini toolbar's itemCount. Item 2 should read "Second" and item 3 "Underline". A count of five would show that the repeated add was not ignored. The comment above the test has to describe the new insertion and duplicate rules.

Separately, setRemovableEntries calls scheduleUpdate once after syncing all the children. I think that call is probably redundant once syncItem has refreshed the children, though I still need to check that syncItem actually triggers a refresh on its own. The existing check that hasRemoveButton turns true right after setRemovableEntries should catch it if removing the call leaves the remove buttons stale.